Looking up a large batch of goods by name in a big catalogue is slow and uses too much memory. This hurts most in the headless command, which reads the catalogue once and then exits. Each batch visits the catalogue's pages in whatever order the names arrive, so the same pages get read again and again. Every good also carries its own freshly decoded copy of the unit, mass, maker and group texts, even though a handful of values repeat across thousands of goods. Lookups should be faster and lighter. Results must not change: same goods, first-stored wins among duplicates, NULLs preserved.

Today the batch lookup folds each name and dedupes it in placeOfKey. The first time a key is seen, it goes into the JSON array bound to the prepared statement, so the array follows the order the caller supplied. The engine hands back rows whose first column is the key's position in that array, which is also its place, and whose second column is the row id. goodAt then decodes eight text columns and the Cost value into a new CatalogueGood. The keys arrive in caller order, so index probes and table reads jump around the file. Each good also pays for decoding, and holding, its own QString for values like Abb, M, Firma and Gruppa that most goods share.

For the ordering, I keep placeOfKey as the dedupe map. Once it is complete, I sort pointers to its entries by key and write the JSON array in that order. This probably matches the key index order, assuming the folded keys compare bytewise there too, which still needs a look at the index definition. Because the array order no longer matches place, I keep a placeOfAsked vector. The statement's first column, probably the array position from walking the JSON, then maps through it back to the real place. The earliest-row rule stays as it is, keyed by place, so duplicates in the catalogue resolve the same way. Returning results by the caller's order through `places` is also unchanged.

For the shared texts, I want a small cache per column: units, masses, makers and groups. Each one maps the raw UTF-8 from the engine to an already decoded QString. Copying a QString only bumps a reference count, so every good with the same unit shares one buffer. This needs Statement to expose the column's bytes without decoding, so I am adding a utf8(int) accessor that returns a string_view. That view is only valid until the next step, so the map must own its keys as std::string. I give the map a transparent hash and std::equal_to<>, which lets me look up with the view and skip allocating on every row. Name, Caption, TYP and COD mostly differ from good to good, so caching them would be pure overhead. Those keep going through textAt.

There are two edge cases to handle. First, utf8 returns an empty view for NULL, which would make NULL look the same as an empty string. So I check isNull first and return a null QString, keeping the behaviour textAt had. Second, a column I assumed repeats might turn out to be mostly distinct in some catalogue. The map would then grow with the catalogue. I cap it at 4096 entries, and past that I decode as I go without storing. The caches live in the reader object next to m_select, so they last across batches, which is where the sharing pays off.

Related work elsewhere fits the same goal. Statement::bind keeps the QString it converted, so binding the same shared text again skips re-encoding. The headless workspace turns off memory mapping so a large catalogue is not kept whole in the process. significantDigits stops building temporary strings.

Tests should check the following. A batch given in unsorted, repeated and mixed-case order returns goods in the caller's order. For a name stored twice, the earlier row still wins. A NULL in Abb, M, Firma or Gruppa stays null and does not become an empty string. Goods sharing a unit come back with equal texts. A column with more than 4096 distinct values still decodes every good correctly.